The program version "2.2.8" is typed by hand in the report writer, in its header comment, and again in the report title expectations of the tests. A version bump means editing each copy, and a missed copy breaks the tests or leaves a stale title. The version should be defined once, and everything else should follow it.

Right now `programVersion` in the report document source is the literal "2.2.8". The header comment repeats that number. Two test files also spell out "<TITLE>Vornix ver. 2.2.8 分析結果</TITLE>" in their expected output: one is the head-to-footer landmark test in the Report suite, the other is HEAD_SCHEME_0. I plan a Version.h that defines VORNIX_VERSION as a string-literal macro. A macro and not a const variable because the tests build their expected strings by adjacent-literal concatenation, as in "<TITLE>Vornix ver. " VORNIX_VERSION " 分析結果…". That only compiles if the value is a literal at preprocessing time. `programVersion` can then be initialized from the macro. I'll also update the header comment so it names the macro and stops quoting a number.

Both test files need to include Version.h, along with the report document source. The title expectations must still match exactly, including the CR LF landmark form in one test and the bare "\n" form in the other. The new header should be checked for any other hard-coded version strings, such as resources or a build script.